Dialog notifications from the PBX sometimes arrive late or repeated, and the watched phone then jumps backwards. A call already in talk can drop back to ringing. A call that has ended can come back after a stray notification, including a repeated busy end. A state the console doesn't know can move a call. The operator's line view should follow each call only forward: late reports leave it where it is, an ended call stays gone, and a reused dialog id that belongs to a new call still shows as a new call. Ending one call must not touch the others.

As I read the tests, ApplyDialogInfo takes each DialogInfo as the call's current truth. A call's state is set from the latest dlgState whatever came before it. The tests give 2 as ringing, 4 as talk and 3 as the end. So an early-state notice that arrives after a confirmed one puts a talking call back to kPhoneRing. A notice for a dialog that has already been removed probably creates a fresh entry, so the line goes off-hook again after it went idle. The PBX does not always deliver in order and sometimes repeats itself, so this is what the operator sees.

The rule I want is that a call's state only moves forward. Trying and proceeding (0 and 1) come first, then ringing (2), then talk (4), then the end (3). A notice with a lower rank than the call already has is dropped. A notice with an unknown dlgState, such as 5, gets no rank and leaves the call alone. ApplyDialogInfo should return false when it ignores a notice. That way the caller does not redraw or announce anything, and a real report of continued talk still returns true. The talk start must stay as it was: a dropped ringing between two confirmed reports must not clear talkStart or set it again.

For ended calls I need some memory. I could drop any notice whose callId is not in phone.calls, but that would also drop the first notice of every new call. Instead I remember the calls that ended and ignore any later notice for one of them, whatever its state or event. A repeated terminated notice with the busy event (4) must be dropped too, because it could otherwise bring back a busy indication. The catch is that dialog ids can be reused. The key for "this call ended" therefore has to include callGuid, so that callId 17 with a different guid counts as a new call and rings. A different callId on the same line after the end (18 in the row) obviously has to ring as well. Calls with an empty guid, which is how most of the existing rows build them, still have to behave as before.

Ending one call must only remove that call. With calls 19 and 20 both talking, the end of 20 leaves 19 off-hook and the line off-hook. A late confirmed notice for 20 must not bring it back, and a late ringing for 19 must not move 19 down. The line state is derived from the calls that are left, so it should follow once the per-call rule is correct. I still need to check how the line state is computed when a call is dropped rather than updated.

In the test fixture, the Dialog helper gets an optional guid argument, defaulting to empty, so the existing rows still build unchanged. The table then gets rows for each case. One row covers a late ringing after talk and a late trying after ringing. One covers every kind of state after the end. One covers the repeated busy end. One covers the unknown state. One covers reuse of a dialog id under a new guid next to a new dialog id. One covers one call ending among two. Each step in a row checks the number of calls, the line state and the call state, with -1 when no call is left.

Finally, I extend the confirmed-duration test. After talk is confirmed with a duration, it checks three things. A late ringing at a later time returns false. A following confirmed report with zero duration returns true and leaves the call at kPhoneOffHook. talkStart is still the value computed from the first duration. This pins down both the return value and the fact that the ignored notice changes nothing.